The brace style for function bodies is mixed across the codebase. Function and method definitions in the test helpers, the recording view, the game logic and the tests open their brace on the same line as the signature. Constructs like namespaces, classes and control statements follow their own convention. We want every function definition, including test bodies, constructors and inline helpers, to put its opening brace on its own line. This gives one consistent style, easier diffs and automatic formatting. Behaviour must not change at all.

Right now the test fixture header puts the opening brace of each function on the signature line. That covers the free function pick, PhasedRandom::script, the GameTest constructor, adventureAt, room, fighting, the static monster helper and lastMessage. The same habit appears in the recording view implementation, the game's room-entry code, the playthrough tests and the movement tests. Class bodies, namespaces, switch statements and if/for blocks keep the brace on the same line. Functions are the odd case. They probably fall under a formatter rule that breaks before function braces but not others, and the tree just hasn't been reformatted to match.

I'll move only the opening brace of non-empty function definitions onto its own line and leave everything else alone. The GameTest class line stays as it is, and so does its "protected:" label. One-liners such as PhasedRandom's constructor and its draw() override stay on one line. The empty function nothing(GameState&) {} and the struct Case definitions inside tests stay as they are too. I won't hand-edit other constructs, because that would widen the change with nothing gained. The TEST_F and TEST_P macros count as function definitions here, so their bodies get the same treatment. Lambdas passed to INSTANTIATE_TEST_SUITE_P stay inline.

This touches every file where such definitions occur, not just this header. The game code, the recording view and the test sources all need the same pass so the style ends up uniform. Since nothing but whitespace moves, no new test is needed. The existing suite should build and pass unchanged. I should check that comments above functions stay attached, and that no default arguments or signatures were touched while rewrapping.